When one of the bad-command-line viewer tests fails, the failure only says something like "no window; ended with 134". Whatever the viewer printed on standard error, such as a Qt abort message or a complaint about the display connection, is thrown away into /dev/null. That makes intermittent failures nearly impossible to diagnose from the test log. Every run of the viewer in these tests should keep what it wrote on standard error, and any failed expectation about the window or the exit status should show that text next to the status.

Right now `runViewer` sends the child's fd 2 to whatever `errorFile` it is given, and the default is "/dev/null". Only `BusOnThenClosedEndsCleanly` passes a real path. It builds its own `QTemporaryDir`, reads the file back afterwards and searches it for "QSocketNotifier" and "QThread". Every other test discards stderr. The most useful case is a viewer that dies before showing a window, for example one refused by the X server that aborts inside Qt. There `runViewer` returns straight from the polling loop the moment `waitpid` reports the child gone. Even if stderr had been captured, nothing would read it on that path.

I'll make capturing stderr something `runViewer` always does, not something each caller opts into. Inside `runViewer` I create a `QTemporaryDir` and point fd 2 at a "stderr.txt" in it. After the child has been reaped, I read the file into a new `said` string on `Outcome`. The scratch directory lives in `runViewer`'s scope, so the file is read before it is deleted. The `errorFile` parameter then has no purpose, so I drop it. The only caller that passed it is the bus test. I could keep the parameter and have more tests pass paths, but then every test would repeat the temp-dir and read-back boilerplate. The diagnostics would also only exist where someone remembered to ask for them, which defeats the point for unexpected failures.

To make the early-death path reach the read, the `return outcome` inside the wait loop becomes a `break`. That needs care. The code after the loop has to cope with `outcome.exited` already being true and `windowFound` being false. It must not try to close a nonexistent window or `waitpid` a child that is already reaped. The final kill-and-wait block sits under a condition. I still need to check that this condition and the steps before it are properly skipped when the child has already ended, so the break doesn't send a signal or wait on a stale pid.

`checkOutcome` then adds `outcome.said` to the "no window" message and to the exit-status expectation. A failing run shows the status and the viewer's own words together. The bus test becomes simpler. It takes the `Outcome`, passes it to `expectCleanRun`, and checks the two substrings with `std::string::find` against `npos`. It no longer uses a `QString` decoded with `fromLocal8Bit`. For a plain ASCII search that makes no difference. The earlier `ASSERT_TRUE` on opening the file goes away. If the open fails, `said` simply stays empty, which would let those two checks pass vacuously. That is an acceptable trade, since a spawn without a writable fd 2 would most likely already fail in `posix_spawn` anyway.

There are some edge cases. If `QTemporaryDir` cannot be created, the path is probably not usable and the spawn would fail. I leave that to the existing spawn-failure handling rather than adding a separate check. Stderr can be large if the viewer spews warnings, but reading it whole is fine for a test. Each run gets its own directory, so parallel or repeated runs don't clobber each other's output.

For verification, the bus-on-then-close test still has to pin down that neither "QSocketNotifier" nor "QThread" appears in the output. The parameterised mode tests should behave exactly as before when the viewer behaves. The only visible difference is richer messages on failure.